Quick key presses get lost. Suppose xdotool presses and releases several keys between two updates, for example Ctrl+Y and then Down twice. The input collector currently keeps only which keys were hit and which are held. It does not keep the order of the presses, the modifiers that were down at each press, or where each press came among the typed characters. As a result, chords whose modifier is already released by the next update are misread, and repeated presses collapse into one. Every press should be delivered in order with its own modifiers, so scripted and fast typing behaves like slow typing.

Today `InputCollector` turns GLFW key callbacks into per-update held flags and hit counts. The existing test already shows that a chord pressed and released between updates is held for one update. That still does not tell the editor that Y was pressed while Ctrl was down, or that it came before Down. Once Ctrl is released before `BeginUpdate`, the modifier context is gone. I want `OnKey` to take the GLFW modifier bits and record each press, with action 1 only and not repeats, in a per-update `presses` list on `Current()`. Each entry carries the virtual key, the modifiers masked to the Ctrl and Shift bits, and how many characters had been typed before it (`typedBefore`). Enter types its own character first, so its press counts that character too.

I'm recording an ordered list rather than extending hit counts because the editor has to interleave presses with typed text and apply each press with its own modifiers. Hit counts can't express that. The editor side changes with this: Insert toggles on every press, F3 searches once per press, and the paste filtering works on the list of presses.

The test should pin down several things. A modifier key pressed on its own is recorded with no modifiers. Y is recorded with Ctrl. The repeat action (2) adds nothing. Unrelated modifier bits such as 16 are dropped. `typedBefore` counts 0, 0, 1, 2. The typed characters are still taken as 'a' and then 13. The next update starts with an empty list.